Starting a new farm folder and starting the screen saver's folder should both hold up when several copies start at the same moment. Today only the farm folder is filled in a hidden staging folder and moved in whole. The saver folder is not, yet a host starts one saver copy on each screen. The single-copy lock also lives in this large general test file. What I want is one way of filling a program folder that both programs share. When copies start together, or a fill fails part-way, the folder should be left whole or exactly as it was found. Each part's tests should sit with that part.

The general test file carries two groups of tests that do not belong to it. The first drives appfolder::holdsNothing and appfolder::ensure. It checks which existing folders may be filled: empty ones, a disk's lost+found, and a leftover ".brindlewick-new-" staging folder. It checks that no staging folder is left behind, that the filled folder is owner-only, and that a farm made meanwhile by another copy is kept, even when this copy's own fill then hit a full disk. The second group exercises SingleCopyLock: one copy admitted, takeover of an unfinished lock under the ".rmlock" guard, waiting for a guard held by another start, two racing starts over a dead copy's lock, and the message for a folder that does not exist.

The need comes from the screen saver. A host starts a copy per screen, so several copies can meet an empty or missing saver folder together. Today only appfolder knows how to stage a fill in a hidden folder named with StagingPrefix and a UUID, and then move the entries up with the data base last. I am pulling that staging-and-moving logic out of appfolder into shared program-folder code, with a fill guard named ".brindlewick-fill.lock". appfolder's own fill then shrinks to filling a staging folder it is handed. Its copyDeliveredFiles goes back to copying the top-level delivered files only, without the subfolder walk or the whyNoFolder helper. The staging prefix, lost+found handling, OwnerOnly permissions and moveUp leave appfolder along with that logic.

I could leave these tests here and point them at the new shared code, but that keeps a grab-bag file growing. The lock tests also need threads, latches and QLockFile, which nothing else in this file uses. Better to move the folder-filling tests next to the shared fill code and the lock tests next to SingleCopyLock. Then this file drops DeadCopyLock.h, platform/SingleCopyLock.h, QLockFile, atomic, chrono, latch and thread. It keeps QDir, QFile, QTemporaryDir and the rest, which the remaining tests still use.

The edge cases the moved tests cover must not get lost on the way. A folder holding a document, a hidden file or a subfolder is never filled. A plain file where the folder should be gives an error. Two copies filling beside each other end with the first one's data base kept and no staging folder left. A leftover lock file that names no copy is only taken over under the guard. The racing starts should be checked between real processes as well as threads. That is probably why the saver tests use a Racer helper that runs separate copies and reads back an outcome.

For the saver side, saverfolder::ensure now returns a result with an outcome, a reason and ready(), so its existing tests check ready(). New tests pin down three things. Three copies started at once leave one whole folder whose settings name the delivered picture. A move that fails with ENOSPC at either step reports "the disk is full", leaves the folder empty, and the next start fills it. A guard path in the way of every start is named in a box with status 1, except under a host, where the pictures still show.

What still needs a look is whether everything that called appfolder::ensure with the old step argument compiles against the new shape. I also need to check whether any other test relies on the helpers leaveEmptyLock, leaveLockOfADeadCopy and leaveLock, so they move with the lock tests rather than vanish.